When ExportConfiguration is given a path that is a symbolic link, the export should not follow the link and write into whatever it points to. The wanted result is that the link is replaced by a new regular file, readable and writable only by the owner (mode 0600). The link's former target keeps its contents and its permissions. This matters because an export path may point somewhere the user never meant to overwrite.

The test fixture already checks failures of ExportConfiguration and ImportConfiguration: a null path gives E_POINTER, a missing file gives 0x80070002, and a folder gives E_ACCESSDENIED. Nothing yet covers an export path that is already a symbolic link. If the export opens the destination by name and truncates it, the write probably goes through the link into the target file. I still need to check how the writer creates the file. The outcome I want is to write a new file with mode 0600 next to the destination and rename it over the destination name. Rename replaces the link entry itself instead of following it, so the target is left alone. Opening with O_NOFOLLOW would also avoid writing through the link, but it would make the export fail. The test expects S_OK and a private file in the link's place.

The test sets a value with PutDword so there is something to export. It writes "kept" to a target file, chmods it to 0644, and symlinks l.vx-cnf to it. After calling ExportConfiguration(link, FALSE), it uses lstat, not stat, so the check sees the path entry itself. It checks that the entry is a regular file with mode 0600, that the target still reads "kept", and that the target's mode is still 0644. The test needs unistd.h for symlink.